When a composition window can't open a photo or a hair file, the message the user sees is built by pasting the file path into a Portuguese sentence before translation. The language file's entry for that sentence can never match, because the path differs every time, so users of other languages see untranslated text. Some load failures also don't say which file was involved at all. Every message about a file should show the translated text with the file's name on its own line, so the user knows which file failed, in their own language.

Today the composition window reports file problems in two ways. For the hair overlay, in FormCreate and ChangeHair, it formats a sentence like "Não foi possível abrir o cabelo %1: %2" with HairFilePath() and the loader's message, and hands the result to m_host->ShowMessage. ShowMessage translates its text first, but the translation lookup is keyed on the whole string, and that string contains the path, so it never matches a language entry. For build failures, fail() stores only a message. Some callers pass the bare status message and lose the file name. The temporary-photo save builds its own formatted sentence with the path, which has the same translation problem.

The fix is to keep the file name apart from the text all the way to the message box. On the host interface I add a ShowFileMessage(text, fileName, caption) next to ShowMessage. The main window implements it by translating only the text, then appending a newline and the name in native separators. The hair failures in FormCreate and ChangeHair call that with the status message and HairFilePath(). For build failures, fail() gets a second argument, defaulting to empty, that it stores in a new m_buildErrorFile. A BuildErrorFile() accessor sits beside BuildError(). restoreSourcePhoto passes h.SourcePhotoFile, the open-dialog path passes fileName, and both temp-photo steps pass temp. The temp save stops wrapping the message in its own sentence. OpenChild then reads BuildErrorFile() before deleting the window. If the name is empty it uses plain ShowMessage, otherwise ShowFileMessage. Because the argument defaults to empty, any fail() call that isn't about a file still compiles unchanged.

I could have kept the formatted sentences and taught the translator to handle placeholders. But the loader messages from status.message are already plain texts that can be translated as they are, and appending the name needs no change to the language file format. One thing is lost: the temp-save failure no longer says in words that it was writing the temporary photo. It shows the saver's message and the temp path instead. That seems acceptable, since the path names the file. Other implementers of the host interface, such as test doubles, now have to implement ShowFileMessage because it is pure virtual. Those need a look.

A test through the message sink should check a few things. A failing hair load produces the translated message text, then a newline, then the path in native separators. A failing source photo reaches OpenChild with BuildErrorFile() set and shows that name in the box. A failure with no file shows only the text, with no trailing newline.